The formatted-command sender lives with the update phase helpers, and its return value is thrown away. Other programs that talk to the instrument cannot reuse it, and callers cannot see a send failure. Formatted sending should belong with the GPIB link code and report the send result.

Right now phase_send formats into a 100-character buffer with vsnprintf and hands the result to gpib_send. It returns void, so the int32_t status from gpib_send is lost. It is also declared in the phase header, which ties a general GPIB operation to the update flow. I am moving it into the GPIB module as gpib_send_format. The buffer size and the printf format attribute stay the same, but it now returns gpib_send's result. I am not keeping phase_send as a thin wrapper, because that would leave two names for one operation.

Every caller changes with it: the erase and program loops here, fill_target_ram and download_image, and both sends in phase_check_crc. The phase file's array include becomes dead. The GPIB file probably needs array, cstdarg and cstdio, which still needs a look. Callers keep ignoring the return for now, so behaviour does not change. A test should pin down that the formatted text reaches gpib_send intact, that output longer than the 100-character buffer is cut rather than overrunning it, and that a send failure comes back as the return value.